Several stream test fixtures each repeat the same setup code: they check that no sound card is present, initialise the library on the null device and make it current. Having four copies of this invites drift. The wanted outcome is one shared definition of that setup that every stream test fixture reuses, so a change to how the null device is prepared happens in a single place.

Today ReconnectTest, HlsTest, OggStreamTest and StreamTest each derive from ::testing::Test and carry the same SetUp body. It asserts kNoSoundCard is 0, calls BASS_Init on device 0 at 44100 while accepting BASS_ERROR_ALREADY, then calls BASS_SetDevice(0). HlsTest and StreamTest also turn on BASS_CONFIG_NET_PLAYLIST afterwards. Since every one of these files already includes the stream test support header, that header is where a NullDeviceTest base class goes, along with the gtest and no_sound_card includes it needs. The per-file no_sound_card includes can then go, and so can StreamTest's using-declaration for kNoSoundCard.

For ReconnectTest and OggStreamTest, deriving from the base is enough, and their own SetUp simply disappears. HlsTest and StreamTest still need their extra config step, so each one calls the base SetUp first. An ASSERT only returns from the function it sits in, so after that call each checks HasFatalFailure() and stops. Otherwise a failed init would still go on to configure. Behaviour stays the same, so the existing tests themselves are the check.